Cancelling a print run does not reliably keep the job away from the printer. When a report is printed to a real queue with the progress window shown, pressing Cancel should mean nothing reaches the printer. Today the printer device opens the print job as soon as the document begins and paints each page as it finishes, so a cancelled run can still leave a job on the queue. Cancel should discard the run cleanly. Saved page files that are loaded back and printed on the queue must keep working.

Right now TQtPrinterDevice starts painter_ on the QPrinter in BeginDoc and throws if it cannot begin. BeginPage calls newPage for every page after the first, and EndPage replays the recorded TRpPageImage onto that live painter right away. Abort calls device_.abort() and ends the painter. The problem is that once Qt's printer support has a painter begun on it, it spools the job and cannot take it back. Depending on the backend, the abort call does not reliably stop the job, so pages already painted can still come out of the queue.

My plan is to start no job until the document is complete. EndPage will move the finished page out of the recorder with TakePage and push it onto a vector of TRpPageImage. EndDoc will open a local QPainter, throw the same "Printer selected is not valid" error if begin fails, replay each page with newPage between pages, end the painter and clear the list. Abort then only has to drop the current recorder and the stored pages, and it never touches the device. I considered keeping the live painter and fixing the abort path, but Qt gives no way to withdraw a job that has begun. The cost is that all pages are held in memory until EndDoc. The invalid-printer error now appears at the end of the run, not at the start. BeginDoc still sets the document name and clears any leftover pages.

The tests need a queue. One test clicks Cancel in the progress window from OnStartPage and checks that no new PDF appears in the queue's output folder. Another test saves pages, loads them back, prints them on the queue, and uses pdfinfo to check for one page of Letter size.